The devices page uses "Rearrange" internally for its reorder mode, while the button and the information box say "Reorder". The code and tests should use one name throughout, so the wording matches what users see. Stored settings must keep working: users who ticked "Don't show again" should not see the box again.

The page's reorder feature is named "Rearrange" inside the code: rearrangeModeActive, showRearrangeInfoDialog, rearrangeRowKeys, onRearrangeButtonClicked, activateRearrangeMode and deactivateRearrangeMode, showRearrangeInfo, and the settings accessor showRearrangeInfoDialog. The user-facing texts already say "Reorder Devices", "Exit Reorder Mode" and "Reorder Mode Active", and some names, such as reorderButton and reorderModeChanged, already use "reorder". I'm renaming the rest to match. Apply gets the same treatment: onTablePatchButtonClicked becomes onApplyButtonClicked, and its connect call needs checking.

The real risk is the settings key. Renaming the accessor is fine, but the stored string has to stay "ShowRearrangeInfoDialog". If it changed, existing settings files would lose the user's "Don't show again" choice. I'll leave the string alone and add a comment saying keys must not be renamed.

The test-access struct in this file needs the new member names, and I'll rename rearranging() to reordering(). The tests should still check that reordering() starts false and showInfo() starts true. They should also check that writing false under showReorderInfoDialog() is read back.